The Tools pane's pickers don't keep up with the editor. When I switch to another level, only the tileset buttons change to show that level's tool. The Objects list and the graphic previews keep whatever was marked for the previous level. Clicking a row in the Objects list that is already selected does nothing, so I can't go back to placing that class, for example after picking a tileset. It should also work when the row is lit because of another level. Every click on a row should place its class, and all three pickers should show the current level's tool.

Right now the Objects list acts only on wxEVT_LISTBOX. OnObjectSelected installs a NewObjectState for the selected row. There is one guard: OnObjectListFocus raises m_objectListFocusArriving and clears it on the next idle. This undoes GTK's habit of selecting the first row by itself when the list first gets focus. The trouble is that the list sends no event for a press on a row that is already selected, and the second press of a double click selects nothing. So "pick the lit row again" never reaches us. Also, ShowTilesetOf, which the main frame calls when another level becomes current, updates only the tileset buttons. The list and the previews stay stale, so a row can look lit for a level that is painting tiles.

I'll stop relying on the selection event to decide what to place. Instead I'll track the user's own input: a left press or double click, or a key. For a press I record the row with HitTest at the press position. Then I CallAfter a routine that runs once the list has finished with the event. That routine places the pressed row whether or not the list changed its selection. For a key I remember the selection before the key, and place the new selection only if it moved to a real row. If nothing qualifies, I put the list back to the row we consider shown. OnObjectSelected then only has to undo selections made while no user input is pending. This covers the GTK focus auto-select more generally than the focus flag, which I can drop along with wxFocusEvent.

An alternative is to keep the selection event and clear the selection after each pick, so that every click counts as a change. But then the list could no longer show which class the view is placing, and showing the active level's tool is the other half of the request. So I'll keep a member m_shownObjectRow as the list's intended mark. A small ShowObjectRow sets it and calls SetSelection only when the selection differs. PlaceObjectOfRow installs the state and marks the row. With no active editor window it clears the mark instead.

ShowTilesetOf becomes ShowToolOf and reads the view's state once. For an EditTilesetState it lights the button as before. For a NewObjectState it finds the class name in GetObjectClassNames and shows that row, or none. For a NewGraphicState it finds the graphic name in m_landscapeElements and marks that preview through a new MarkPreview helper. OnGraphicPreviewClicked and ResetPickers will use the same helpers. The header comment and declarations need updating, and the main frame's caller needs the new name.

Edge cases:
- A press on empty list space gives wxNOT_FOUND from HitTest, so the list just reverts.
- A key that arrives while a press is still pending must not overwrite the press, so the key handler only starts when no input is in progress.
- Arrow keys at the end of the list don't move the selection, so they place nothing.
- A double click gets two presses, each of which places the row; installing the same state twice is harmless.

For tests, synthesising wxEVT_LISTBOX no longer reflects real behaviour. The existing pane tests should click rows through a real-input helper, ClickObjectRow. A two-level test should check several things:
- Switching tabs clears the list's mark on a painting level and restores it on a placing level.
- Clicking a row lit for the other level places its class.
- After picking a tileset the row stays lit, and clicking it again places it.
- The next click in the view adds exactly one object and one history action, with no tile painting.
- The graphic preview mark follows the active level too.